The response-model fuzzer only checks that each response model builds from arbitrary JSON and round-trips through its dictionary form, archive and copy. The reply decoding of request operations never sees fuzzed input, so crashes in those parsing paths go unnoticed. The same fuzz input should exercise them too.

Today LLVMFuzzerTestOneInput parses the bytes into a JSON value. When that succeeds it calls oneRecord on the whole reply, and if the reply is structured, on each top-level element, because records can sit one level down under keys like "list" or "info". That covers the model classes in the server headers. It misses the request operations' own reply handling, which probably unwraps envelopes, checks status fields and then builds models. That code has no fuzz coverage.

I'll put the per-operation decoding in a shared helper, decodeEveryReply, declared in fuzz/reply_decoding.h, rather than listing every operation in this file. The list of operations can then grow in one place, and other harnesses could reuse it. I call it once on the top-level reply only. Operations decode whole replies, so passing them nested elements would add little. The helper still has to be written. It must tolerate non-object JSON, and any expected decode errors must be caught so that only real crashes or sanitizer faults fail the run. The file's header comment should also say that every operation's reply decoding is now fuzzed.